The post-commit hook makes `git commit` wait, and today it has no overall time bound. Every child process it starts gets its own full timeout, counted from when that child starts. A slow or large repository can therefore keep a commit waiting for a long time. The hook should stay within a fixed overall budget. Once that budget is spent, no further child processes should start, and any child that does run should not outlive the remaining budget. The commit still gets recorded later, when the session starts.

Right now `run` in the process module builds its deadline as `Clock::now() + options.timeout`. It knows nothing about any process-wide time limit. Each spawned program gets its full timeout no matter how much of the hook's time is already gone, so several slow git calls in a row add up with nothing to stop them. The sync command is about to set a process-wide soft deadline and a hard stop in `record_head`. Child processes need to respect that soft deadline too.

I'll read the per-call limit through `core::deadline::clamp(options.timeout)`. It should probably return the smaller of the caller's timeout and whatever time remains. I'll use that limit in place of `options.timeout` when computing the wait deadline. After the empty-argv check and the clamp, I'll check `core::deadline::passed()`. If the deadline is already gone, I return a `Result` with `timed_out` set and spawn nothing. Callers already handle a child that timed out, so a spent budget looks like a child that ran out of its own limit, and I avoid adding a new error path. The early return comes before the cwd check, so no filesystem work or spawn happens after the budget is gone. The empty-argv check stays first because it is a programming error.

Tests should cover a few cases. When no deadline is set, the timeout behaves as before. When a deadline has passed, `run` returns timed_out with no child started. When the remaining time is shorter than `options.timeout`, the child gets killed at the remaining time. The deadline state is process-global, so tests need to reset it between runs, and I still need to check how the deadline module allows that.